When channels leave the program as text, in the CSV export and on the clipboard, frequencies and CTCSS tones come out with the locale's decimal separator. Under a German locale a channel reads "446,00625" and "67,0". In a comma-separated file that splits one value into two columns, and the file no longer reads back the same under another locale. Files are meant to be English and identical everywhere. Exchanged texts should therefore always use a full stop for decimals, while the channel table keeps showing the user's own separator. The tone choices should also follow the current locale.

Right now `DesignedChannelTexts()` builds a `TChannelTexts` once into a function-level static, and that build includes `ToneChoices` made from `ToneSourceList(t.NoTone)`. `ExchangeChannelTexts()` is another static: a copy of the designed texts with the number column retitled "Channel". `ChannelCellText` returns `FreqText(...)` and the decoded tone strings unchanged. Those strings carry the locale's decimal point, so the exchange texts only fix the words, not the numbers. That is the cause. Anything written with the exchange texts inherits a decimal comma under a German locale, and in a CSV that comma doubles as the field separator.

I can't change `FreqText` or the tone decoding to always use a full stop, because the channel table should keep showing the locale's separator. The difference belongs in the texts the cells are rendered with. So I'm adding a `FullStop` flag to `TChannelTexts`, defaulting to false, and setting it only in `ExchangeChannelTexts()`. `ChannelCellText` then runs the two frequency columns and the two tone columns through a small helper. When the flag is set, the helper replaces `QLocale().decimalPoint()` with ".". DCS codes such as "D023N" have no decimal point, so they pass through untouched. `NoTone` and the empty TX frequency (when `TxFreq < 0.0`) are returned as before, without the helper.

The static caching is a second problem. The tone list is formatted with whatever locale is current the first time it is built, and then it is frozen. So I'm splitting the work. A static `FixedDesignedChannelTexts()` holds everything that doesn't depend on the locale. `DesignedChannelTexts()` returns a copy of it with `ToneChoices` rebuilt on every call. `ExchangeChannelTexts()` copies the fixed texts, sets the title and the flag, and leaves the tone list out, since files have no use for a combo-box list that would be locale-formatted anyway. Both functions now return by value, so the header declarations change too. Callers that bind the result to a const reference still work through lifetime extension. Any caller that kept the reference beyond one statement, or relied on its address being stable, probably needs a look.

The CSV writer has to use the exchange texts so the flag takes effect. The command-line export is moving to a shared `ChannelsCsv` with a format argument. I still need to confirm that this shared writer, and the clipboard path, pass `ExchangeChannelTexts()` rather than the current texts.

The test should set a German default locale and render the same channel twice, once with `DesignedChannelTexts()` and once with the exchange texts. The displayed row should read "446,00625", "446,25000", "67,0", "D023N", and the filed row the same values with full stops. It must restore the C locale before asserting, so a failed check doesn't leak the locale into other tests.